Rate values stored as text are read by a hand-written decimal parser in the settings catalog, separate from the one the app's Money type already uses. The two sets of rules can drift. They already disagree in one case: the floating-point reading accepts numbers far too large for the fixed-point reading, which turns them into 0. Rate reading should follow the app's Money rules. The fixed-point result should be a Money rather than a bare count of ten-thousandths. Both readings should accept exactly the same texts, so one rate never means two different things.

Today `rateValue` and `rateValueFloat` both start from a local `splitDecimal` helper. It trims the text with `app::trimBlanks`, takes an optional sign, splits at the point, and rejects any non-digit. `rateValue` then builds an `int64_t` of ten-thousandths by hand. It checks for overflow at each step and rounds any digits past four decimals half to even. `rateValueFloat` rebuilds a string from the whole and fraction parts, passes it to `std::from_chars`, and negates the result itself. It never checks size. So "922337203685478" comes back as a large double from the float reading but as 0 from the fixed-point one.

`app::Money` already reads decimal text with rounding to four decimals. Keeping a second copy of those rules here only invites drift. I'll have `rateValue` return an `app::Money` built with `Money::fromTextRounded`, and fall back to a default Money (zero) when that reading fails. `splitDecimal`, the `<limits>` include and the `text_rules.h` include then have no users and can go. The header needs `app/money.h`, and its comment should say that Money decides what is a number and gives the "0.00015" -> 0.0002 rounding example.

For `rateValueFloat`, I could keep a trimmed-down split. Instead I'll let Money act as the gate: if `fromTextRounded` rejects the text, return 0.0. That gives the float reading the same accepted texts, including the size limit, with no rules of its own. Once a text passes, I trim it, drop a leading '+' (which `from_chars` does not take), and parse the rest unrounded. `from_chars` follows strtod's form, so "-.25", ".5" and "+3." should parse. Money has already ruled out "1e3", so exponent forms never reach it. One thing still needs a look: whether `trimmed()` strips the same blanks Money tolerates. If Money accepts a blank that `trimmed()` leaves in place, `from_chars` would stop early.

Callers change with the return type. `RateSet::set` stores a raw value, so it should take `.units()` from the Money. Any other caller that treated the result as an integer needs the same treatment. The parameterised fixed-point test should compare `.units()` against its ten-thousandths column.

The float test should pin down that both readings accept the same texts. I'll add "+3." and "-.25" as accepted, "1e3" as 0, and "922337203685478" as 0 because it exceeds what a Money holds. The existing case "0.123456789" should keep its full precision rather than being rounded to four decimals.